Every bitmap we write is uncompressed at 24 bits a pixel, even for a symbol that has only two colours and a few smoothing blends. That makes symbol files several times larger than they need to be. Symbols should be written at the fewest bits their colours need, and still decode to exactly the same pixels. Pictures with many colours should keep working as they do today.

Today the bitmap writer always emits BITMAPINFOHEADER with 24 bits a pixel and the pixels starting right after the two headers. The PNG writer already builds an exact palette in first-seen order and packs indices at 1, 2, 4 or 8 bits. I'll move that indexing into a shared palette index, so PNG and BMP reuse one lookup and its repeated-row shortcut instead of keeping two copies. Uncompressed BMP has no 2-bit depth, so 3–4 colours go to 4 bits. Above 256 colours I fall back to 24 bits.

Two header fields now depend on the palette: the pixel-data offset and the file size, and the colours-used field must hold the entry count. Palette entries are blue, green, red, 0. Rows still pad to 4 bytes, which I'll compute in 64 bits with a size check up front. Alpha is dropped. Tests should pin each depth boundary, including alpha and repeated rows, and check that the file decodes pixel-exact. The small-bitmap full-disk case needs a lower write limit, because the file shrinks.